Every poll of coils or discrete inputs reports every polled bit address as changed, even when the bit has the same value as before. Anything that reacts to changes gets a steady stream of false notifications on each poll cycle. A bit should count as changed only when its value differs from what is stored, or when the stored entry was not a bit before.

Today ParseReply hands an accepted reply to DataMap::Commit. Commit stores each decoded item through UpdateItem and appends the addresses whose entry changed. For bits, that list comes out as every polled address. The current test even encodes this as intended: a coil already on is listed as changed. The cause is probably in how UpdateItem or Commit decides a bit entry changed, so that cause still needs a look. I want to fix the decision in Commit, where "changed" is defined, and not filter afterwards in ParseReply. That way every caller of Commit gets the same meaning, and I will state it in the header comment: a bit equal to the stored bit is no change.

The comparison must take type into account. A stored 16-bit unsigned zero that becomes a bit zero is still a change, because the entry's type differs even though the value looks equal. The test should poll three coils with one data byte, 0x01, so coil 4 reads 1 and coils 5 and 6 read 0. It should pin that coil 4, already on, is left out. Address 5 is included because its stale 16-bit zero became a bit. Address 6 is included because it flipped from 1 to 0, and it now holds 0.